In the dark theme, the chosen segment of a one-of-several control (the ticket's side, the chart's interval, the log picker) hardly stands out. The style's pressed shade all but vanishes on dark buttons. The chosen segment should have a clearly distinct fill that follows clicks, keyboard changes and theme switches. The light theme should keep its current look.

Today SegmentedControl puts its buttons in an exclusive QButtonGroup. It listens to buttonToggled only to emit activated when the user checks a segment and m_settingValue is not set. The checked look is left entirely to the style. I plan to have the palette module offer a chosen fill per colour set, read through chosenFillColor(), which is invalid for the light set. On every toggle I re-apply per-button palettes: the checked button gets that colour as QPalette::Button, and every other button gets an empty QPalette, so it inherits again. Assigning a fresh palette each time, rather than editing the button's current one, avoids stale overrides, and Qt skips unchanged palettes. A theme switch installs a new application palette, so I also override changeEvent and redo the fill on PaletteChange.

The work has to run on toggles in both directions, including programmatic setValue, so the call goes before the m_settingValue check. Tests should check three things: the dark fill's contrast against Button, ButtonText's contrast on the fill, and that the fill moves with clicks and with theme switches.